The package index still reads each file row's extension field and throws it away. A file can be stored packed (lzma) and carries its unpacked length and a CRC-32, but the reader never learns this. An installer could then copy packed bytes out as if they were the file. I want every file entry to carry its method, unpacked size and checksum, so installers and the inspector can unpack and verify files. A package whose row extensions disagree with its tag should be reported as damaged, not installed from quietly. The extension tag should come from one shared definition.

Today `ParsePackageIndex` sets `Extended` when the index field at `kIdxExtension` equals a tag defined locally in this header as "PKX1". For each file row it reads the name, folder, subdir, copy mode, length and offset. It then touches the last field with `row.At(kFileRowFields - 1)` and drops it. `FileEntry` has no place for a method, an unpacked size or a checksum. So nothing downstream can tell a stored file from an lzma one, and `Length` means only "the region in the package". The old tests even filled that field with "-", which was simply ignored.

I'm moving the tag to `packageext.h` as `PACKAGE_TAG`. The package reader also checks the trailer seal against it, and two copies of "PKX1" would drift apart. I'm giving `FileEntry` `Method`, `Unpacked` and `Crc`. `Unpacked` is an unsigned long long, because the unpacked size of a packed file can exceed 32 bits; the test uses 12345678901. I'm also noting that `Length` is the packed size for lzma. Parsing goes through the shared `ParseRowExtension` and is not redone here.

On damage, I prefer one `RowsDamaged` flag on `PackageSettings` to per-entry flags. A disagreement anywhere means the package as a whole cannot be trusted. The rules are these:
- In a tagged package, a row whose extension does not parse, or parses to `kMethodNone`, is damage.
- In an untagged package, a field that starts with "stored," or "lzma," is damage, because it most likely means the tag was lost.
- Any other text in an untagged package is passed over as before, so old packages keep working.
- A different tag such as "PKX2" counts as an old, untagged package.

Whenever the package is untagged or the field fails to parse, I zero the extension. The entry then says `kMethodNone` and never claims a method it doesn't have. Rows are still appended either way, so the file count is unchanged. The constructor has to initialise `RowsDamaged`, and the existing tests switch to `PACKAGE_TAG` and empty extension fields.

A new table-driven test should pin down the agreement rules. Its cases are: clean untagged, clean tagged, tagged with one empty row, untagged with a method-naming row, upper-case hex (rejected), a foreign tag, and arbitrary untagged text. Each case should still give two entries. A separate check should confirm that an lzma row's method, large unpacked length and CRC reach the entry intact.